Reading standard input has no size limit today. Piping in an endless or huge stream grows memory without bound, while named files already fail cleanly past the input cap. Standard input should be held to the same cap and fail with a clear message that says what was being read.

Files already go through ReadRegularFile, which refuses non-regular files and anything over the cap, and long lines are guarded by ReadBoundedLine. Standard input has no such guard, so a source like an endless pipe keeps growing the buffer. What's missing is a whole-stream reader with a byte cap. I'll read in 64 KiB chunks and check the running size before each append. That way the buffer never passes `cap`, and the failure comes as soon as the stream goes past it rather than after it has all been read. The loop also has to handle the last short read, where `read` fails but `gcount()` is positive.

On failure I clear `content` and put an error naming `what` with the cap in MiB. Callers that read stdin probably pass kMaxInputBytes and need to be switched over, which still needs a look. Tests should pin down three cases: a stream of exactly `cap` bytes is accepted, one byte more is rejected with that message and empty content, and an empty stream succeeds with empty content.